When another workstation adds or removes goods while this one has only read part of a long goods list, the list is read anew from the store as the user scrolls on. That re-read must not undo how the user arranged the grid: which columns are hidden, their widths and their order should stay exactly as they were, and the list should end up with every active item once. Nothing checks this today. I want a test that pins it down for both an insertion and a deletion, using a second workstation on the same database.

The lazy-fetch test, fetchesLazily, builds its large list inline. It inserts 500 "Zestaw" goods with a recursive query, sets the filters to all and not archived, and clicks TowarFiltr. Then it checks that qTowary can fetch more and holds fewer than 500 rows, scrolls to the bottom, and expects 506 names ending with "Zestaw 99". My new test needs the same starting point: a list whose read end sits partway down. So I am moving that setup into a small helper, listManyGoods, which both tests call. fetchesLazily keeps its checks unchanged.

The situation I want to cover is the one where the list is read anew. Another workstation moves rows above the point this list has read to. This workstation then runs some other statement, so the list lets go of the connection, and when the user scrolls on, the list reads everything again from the store. That probably shows up as a model reset on qTowary. A reset on a model behind a QHeaderView can lose section sizes, the visual order and the hidden flags unless the grid puts them back. The user would see their layout jump back to defaults for no visible reason. I cannot tell from the test alone whether the grid handles this today, so the test has to state it.

To simulate the other workstation I need a second connection. The otherWorkstation helper exists already, but it lives in a fixture type that also has click and lineOf, not in the app class that owns database() and that this test reaches as app. I am moving it next to database() with the same body: a db::Connection named "otherWorkstation" with the same params, opened and returned as a unique_ptr. Callers that used it through the old type should still reach it, but I need to check how that type relates to the app class.

The test is data-driven with two rows, because rows can shift above the read end in two ways. One row inserts a code 'A-0', "Aaa nowy", which probably sorts above the read end. The other deletes tow_id 4, a row already held. After listManyGoods, the test sets a width of 260 on the Name section and moves the Ean section to the front, so it does not just compare defaults with defaults. The layout is described per visual position as header text, hidden or visible, and section size. I also assert there is more than one column, so the comparison has something to show.

The key checks come after the other workstation's statement and one COUNT query on this workstation's own connection. With a QSignalSpy on modelReset, the test scrolls to the bottom and processes events until canFetchMore turns false. It then expects exactly one reset: the re-read must happen once, not once per fetch, and not be skipped. The row count must equal the store's count of goods with tow_archiwum = 0, so nothing is duplicated or lost across the re-read. The layout must equal what it was before. One edge case is that the loop would spin forever if canFetchMore never turned false, but that would itself be a failure worth seeing.

Column widths are saved to settings, and a later test checks that a user-set width survives to the next start. So this test removes the "dbadvgrid1" key under TLV/Ostravik at the end, so the 260 it set does not leak into that test.